There is now a setting for whether the editor keeps parts of a map it does not understand, such as unknown commands and out-of-range numbers, and saves them again. It is on by default. It needs to survive a restart like every other option. The existing configuration file must stay exactly as it is today, byte for byte, so older copies and other readers of it are not disturbed. A missing or odd value must never cause an error.

The configuration file is a fixed record of thirty-nine fields, and `formatConfiguration` writes it byte for byte. Adding `KeepUnknown` as a fortieth field would change that layout, and anything that reads the old record would break. So I keep the setting in a small side file beside the configuration, Tessary.more, as plain `Name=value` lines. `WriteConfiguration` writes both files. `ReadConfiguration` reads the side file after the record. The test pins this down by setting `KeepUnknown` to false, writing, and checking two things: Tessary.cfg still equals the formatted defaults, and Tessary.more holds exactly "KeepUnknown=0\r\n".

On reading, what the file says wins. Otherwise the value already in `Settings` stays untouched, and the defaults set it to true. A missing side file changes nothing, and so does an empty one. Lines for other names are skipped so that later keys can be added. A value that does not parse, such as "yes", leaves the setting alone instead of raising a message. Both CRLF and bare LF endings have to be accepted. The test runs the cases whose file gives a readable value from a starting value opposite to the expected result, and the missing and empty files from false, so a reader that ignores the file, or one that resets the setting to the default, fails. It also checks that the UI got no messages.

Beyond this test, the options dialog needs a checkbox tied to the field. The lifecycle probably has to ask for the setting at each open and save rather than caching it. The command-line tool keeps unknown content by default and drops it with `--strict`, so its existing broken-map test now has to pass that option.